The start-up tests do not cover how the "-CONSOLE" parameter interacts with the console window. That parameter only turns the echo on. The window's state comes from the metadata value in data/engine.ddf, so with 0 or 2 it stays off and shows nothing. A test should pin this behaviour down.

As I understand it, the engine switches the console window on or off from the metadata's console value before it reads the command-line parameters. A value of 0 turns it off. Any value other than 0 or 1 leaves the window as the platform started it, which is off in the test setup. "-CONSOLE" then only turns on the echo of log lines and never opens the window. The nearby test ConsoleOnlyWhenLoggingIsOff covers the echo side. Nothing yet checks that the parameter alone can't make output appear.

I'll add a start-up test that loops over the metadata values "0" and "2". It sets line 3 of data/engine.ddf to each value, runs the minimal game with "-CONSOLE" and a script that closes at once, and expects exit code 0. It also checks that the log has "PARAMETER LOADED:" with "-CONSOLE" before "=== SYSTEM QUIT ===", so the parameter really was read. Finally it expects stdout to be empty. Using SCOPED_TRACE per value keeps any failure readable.